The tests make files read-only, or writable again, by calling POSIX chmod with octal modes. They also include sys/stat.h and use ino_t. So the test suite does not build or run on Windows. The read-only-file tests should work on Windows as well, because the program is meant to run there too.

Several tests call ::chmod with 0444 to make a data or settings file unwritable, and call it again with 0644 to restore write access. The tests then check that a failed save leaves the content unchanged. On Windows, chmod and sys/stat.h are not usable the same way. What read-only means there is the file's read-only attribute. I want one helper in the shared test support header, next to crlf and entries. It is markReadOnly(path, readOnly = true) and goes through QFile::setPermissions. Qt maps the owner write bit to the read-only attribute on Windows and to the mode bits elsewhere. So one call covers both platforms, and I avoid an #ifdef at each call site.

For read-only, I grant read to owner, user, group and other. For writable, I add WriteOwner and WriteUser to that set. This is exactly 0644 on POSIX, and the tests only care whether the file can be written. Every chmod caller except the 0640 test then switches to the helper, and its sys/stat.h include is dropped or kept behind a guard. The test that checks 0640 is kept on a replaced file is inherently POSIX, so it stays behind _WIN32 guards. The existing tests are already the check: a read-only file is never replaced, and after marking it writable again, writes succeed.